Across the platform code, helpers whose whole point is their return value can be called with the result silently dropped. A discarded status, pointer or computed value would hide real bugs. I want the compiler to warn wherever such a result is ignored.

In this file, the anonymous-namespace helpers `fromTm` and `number` only compute and return a value. `fromTm` builds a `SystemTime` from a `struct tm` and nanoseconds, and `number` zero-pads an integer to a width. Calling either one and ignoring the result does nothing useful, so any such call is almost certainly a mistake. The same holds for the public time functions declared in the header, such as `localTime`, `formatPicture` and the DOS conversion routines that return `bool`. Marking the functions `[[nodiscard]]` turns a dropped result into a compiler warning, with no runtime cost.

I am applying the attribute consistently across the project, not only in a few hot spots. Any call site that drops a result on purpose, like the `UniqueFd::release` call in the directory-listing code, needs an explicit `(void)` and a comment. The real test is a clean build with warnings enabled. I should still check that no existing caller of these helpers throws away their results.